Some free functions in the kalmora namespace, such as ValidateEmailAddress, EmailErrorText and IsSiblingTable, start with a capital letter. The methods around them start lowercase, so the naming in the codebase is inconsistent. The free functions should be renamed to lowercase camelCase everywhere. Behaviour and messages must not change.

The address field check in AddressFieldCheck::check calls ValidateEmailAddress on the field's text. If the address fails, it reports "Ungültige E-Mail-Adresse! " followed by EmailErrorText(code). The same two functions are declared in a shared header and used by the recipient hooks, the recipient scan, the command-line validate command and two test suites. Their capital-first names don't fit the lowerCamel style of the surrounding methods such as check, beforePost and newRecord. I want one naming convention rather than an exception for free functions.

This is a pure rename to validateEmailAddress and emailErrorText, with no change to signatures, arguments or the message text. Every call site has to move together with the declaration, or the build breaks. That includes the tests and a comment in the recipient hooks header. Other free functions get renamed in the same pass, such as isSiblingTable, scanAddresses, findQuestionableAddresses and scrambleText. There is no new behaviour to pin down: the existing tests, once renamed, should pass unchanged.